Today only the registry is guarded by the machine folder's lock. First-time setup of a machine is not guarded at all. Two installers that start together on a new machine can both provision it, and one ends up remaking the drive the other has just made. The second run should wait for the first to finish setting up the machine, say that it is waiting, and then leave the finished drive alone.

RegistryFiles runs the locking itself at present. It opens registry.lock with close-on-exec, tries a non-blocking flock and then blocks on it while saying once that it is waiting, and records the lock file's device, inode and change time. stillOpenedOnDisk compares those against a fresh stat of the path, so it can notice that the folder was removed and made anew. Machine setup needs the same lock, with a waiting message of its own and the same "still in place" check. Copying that code would split one lock between two places. I'd rather pull it into a shared MachineLock, built from the folder. It holds the descriptor and offers acquire(message), held(), stillInPlace() and path(). RegistryFiles then just holds one. The destructor's "only while the lock is held may the journal go" check becomes lock_.held(), and the descriptor is closed by the lock's own destruction.

When the lock file can't be opened, lock() still reports that the registry is read-only. It now takes the path from the lock and saves errno before printing. The test should run two first runs. The parent holds the lock while the child reports that it is waiting to finish setting up the machine. The parent then makes the drive and releases, and the child must find drive_c/first and no drive_c/windows.